The terminal writer can change colours only as part of writing a cell, which also prints a glyph and moves the cursor. The presenter needs to set the colours alone, for example so that a full-screen erase fills in the intended background, without printing anything.

Today `AnsiWriter::put` does two jobs. It composes the SGR sequence from the remembered `attribute_` to the cell's attribute and records the new attribute. It then appends the glyph and advances `column_`. Faking a colour change by putting a space would print a character and move the cursor, which is wrong before an erase. I split the colour half into its own `colours(out, attribute)` and have `put` call it, so both paths share the same `compose_colours` logic and the same tracking of `attribute_`. The method needs a declaration in the class, next to `put`.

`colours` must leave `column_` alone and emit nothing when the attribute is unchanged. Starting from an unknown attribute should still produce a full sequence, as `put` already does. Tests, probably against the virtual terminal now that it understands ED 2 erasing in the current background, should pin three things: an erase after `colours` fills the screen with that background, the cursor does not move, and a repeated call adds no bytes.